When a server reports a Content-Length of zero, the HTTP download probably computes progress by dividing by that length, which is meaningless and can emit bogus progress values. A zero-length file should download cleanly: it should finish once, emit no progress updates, and leave an empty file at the destination. This should behave the same as a response with no announced length, which already reports no progress. The test covering the missing-length case should also cover an announced length of zero.

The existing test, WithoutAnnouncedLengthThereIsNoProgressUntilTheEnd, starts the reference peer with omitContentLength set. It downloads velumark.vdbi and checks three things: one finished signal, an empty progress list, and a destination that matches m_content. That covers an absent length. It does not cover a length that is present but zero. The progress computation in HTTPDownload probably divides received bytes by the announced total. With a total of zero that gives NaN or infinity, which would then be reported as progress. The production code needs to treat a zero total the same as an unknown one and skip progress reporting. I still need to check exactly where that division happens.

I'll keep the existing scenario and add a second one in the same test, each in its own scope so the records and downloaders stay separate. I'm renaming the test to WithoutAUsableLengthThereIsNoProgress so it describes both cases. To get a real zero Content-Length from the reference peer, I'll create an empty file under the peer's device directory, device/velumark_clients.vdbi, by opening it with QFile in WriteOnly mode. That needs the QFile include. Then I call startPeer again with default options so the peer announces the true length, which is zero. Calling startPeer a second time inside one test is an assumption: it probably replaces the running peer, but I should confirm it does.

For the zero-length case the test should assert one finish, no progress entries, that the destination file exists, and that its size is 0. Checking that the file exists matters because an empty body could tempt the implementation to skip creating the file, or to treat the download as incomplete.